The command-line tool has no way to show how the settings a printer reports differ from the settings the user means to write. Today that list of differences is only reachable inside the settings page. Users want a diff command in the CLI, so they can check what a write would change before they commit to it.

The command table's constructor pushes one instance of each CLI command into commands_: test print, demo print, demo check and the rest. CommandTable::command then finds a command by name in that list. A command only exists for users once it is registered here, so the new DiffCommand needs its header included and one push_back alongside the others. I'm adding it after DemoCheckCommand at the end of the list. I keep the registration in the constructor, the same as every other command, and don't add any special dispatch.

The difference logic itself now sits in SettingsChange::Between. The settings page uses it through pendingChangeItems, which returns nothing when there is no printer report. The command should probably reuse that path and not write its own comparison. The terminal interface is also gaining quiet and JSON handling, which the diff output may depend on. A test should check that the table resolves the "diff" name to this command, and that the existing names still resolve.